The metals table on the metal attributes screen has a temperature coefficient column, but it is blank for every metal, so anyone using the reference has to look the figures up elsewhere. Please fill it in where the published figures can be trusted: show a coefficient only where independent sources agree closely, and leave the cell blank otherwise, so the screen never presents a number that the sources dispute. The references screen should also say where these figures come from and what rule decides which are shown. It should also say why tensile strength stays empty, so readers can check the figures and understand the gaps.

Right now each metal row on the first and second pages shows resistivity, gravity and melting point. The space in between, under the coefficient heading, holds only spaces. The screen test pins those rows exactly. The Aluminum, Copper, Gold and Nickel rows, and the Silver and Zinc rows on the second page, have nothing between the resistivity and the gravity figures. Nothing is missing because of a bug. The data was simply never entered, probably because the sources disagree too much for some metals.

I will not pick one source and copy its column. That would put figures like Cobalt's, which one site gives as both 0.0033 and 0.0070, on the screen as if they were settled. The rule is this: take the largest set of figures that agree pair by pair within 5 %, and use its median to two significant figures, but only when that set has at least two members. The companion metals test retypes each page's figures and works out the expected cell on its own, so the table cannot drift from the sources. The reproduced table probably does not count as an independent source. If it did, Iron, Lead and Platinum would show values. With it left out, the expected rows come out as 0.0039 for Aluminum, 0.0040 for Copper, 0.0034 for Gold, 0.0059 for Nickel, and 0.0038 for both Silver and Zinc. Every other metal but Tungsten stays blank.

The coefficient has to start in the column the other test reads from, and the gravity and melting columns must stay where they are. The row widths therefore stay the same, and the coefficient takes the place of spaces that are already there. The references screen, reached with "r" from the "a" screen, needs new text. Row 7 states the 5 % agreement rule, a later row names the sources, and row 16 explains why tensile strength has no figures.

In this file I am updating the exact first-page and second-page rows with the new cells. I am also adding a references test that checks rows 7, 11 and 16 word for word, with a screen dump if row 7 fails. That test makes sure the rule and the sources are stated on the screen where the figures are read.